QxString's operator+= with a C string scans the text for its terminator twice when the fast in-place append fails and the general concatenation path runs. For long appended strings this is wasted work on a hot path. The length should be measured only once, with behaviour otherwise unchanged.

Right now operator+= calls __builtin_strlen(text) to feed qx_detail::AppendInPlace. When that returns false, it calls ConcatInPlace(SafeStrlen(text), text), which measures the same string again. Every append that misses the in-place path therefore pays for two scans. I want to compute the length once into a std::size_t and reuse it for the fallback. ConcatInPlace takes an int, though, so a plain cast would be wrong for lengths above INT_MAX. In that rare case I still call SafeStrlen, which probably exists to handle that bound, so behaviour stays the same there. That means adding <climits>. I also restructure the nullptr check as an early return of *this, which reads more clearly.

A test should append strings that fit in the existing block and strings that force reallocation, including appends onto an empty string and a nullptr argument. Each case should check the resulting length and contents. The branch above INT_MAX is impractical to test directly.